Some error messages from selection parsing say what is wrong but not how to fix it. Examples are an empty measure list after ':', a range that ends before it starts, and an empty staff name between commas. Users are left to guess the correct syntax. Each of these messages should also say what to write instead, so a mistyped selection can be corrected at once. This matches the remedy-style messages used elsewhere in the tool.

Right now `ParseRange` fails with "no measures given after ':'" when the range text is empty. It fails with "the range ends (measure X) before it starts (measure Y)" when the resolved end is below the start. `ParseSelection` fails with "an empty staff name" when a comma-separated staff item trims to nothing. All three name the fault and stop there. I want each one to finish with a remedy clause after a semicolon. The empty range gets a concrete example built from the user's own input: `selection.substr(0, selection.rfind(':'))` followed by ":1-4", so the hint echoes their staff prefix. The reversed range says to write the earlier measure first. The empty staff says to name a staff between each two commas.

An example written from the actual selection beats a generic syntax line because the user can copy it. Since `range` is empty only when ':' was present, `rfind` should find the colon. I'm changing only the strings, not the conditions or the exit path through `Fail`. Other messages in the project are gaining similar remedies, so the tone should stay consistent. Tests should pin the full text of these three errors, including the echoed prefix in the ':' case.